When a fit cannot be made, for example because the grid holds too few points for the chosen degrees, the summary beside the grid does not say why or what to do. Users look there first. It should say the fit failed, give the reason, and suggest a fix.

Today `RecordFit` returns early when a fault has cleared the fit. Otherwise it writes the fit's own report and summary, whatever the outcome. The builder's reason, currently "Not enough data points for N parameters", never reaches the summary memo. So the user sees a summary that does not explain the failure. I want a failed fit's summary to read " Failure", then the reason, then advice such as " Lower the degrees or add data points." The full report should stay as it is. When no points remain, the reason should also become the report. A dialog alone would not do, because the memo beside the grid is where users already look.

This window test should pin the whole path end to end. It pastes six temperatures by three concentrations, 18 points, into the density page. At the default degrees the model has 18 terms, and equal counts still leave the fit short. It then clicks `FitBtn` and checks the exact text in the `fiRho` result memo, one space-prefixed line each. That checks the memo wiring, the point and parameter counts, and the plural "degrees" advice for a two-variable fit.